Photos saved from a timed or bulb exposure sometimes record an exposure time of 0 seconds. A 1 s exposure often ends just before its first tick. The saved exposure time should reflect how long the exposure really lasted, in whole seconds, and never be below 1.

At the moment the exposure time written with a photograph comes from the seconds ticker. A ring of n seconds often ends just before its n-th tick, so a 1 s exposure can record 0. That value is what buildPhotoMetadata receives as `seconds`. The fix is to base the written value on the real elapsed time, measured from the press that started the exposure to the moment it ended, whether the ring or a second press ended it. That time is rounded to whole seconds, with halves going away from zero as std::round does, and clamped to at least 1.

I am putting this in a small pure function, writtenExposureSeconds, rather than patching the ticker, so the rule can be tested on its own. A non-finite elapsed time yields 1. The call sites still need a look so that they measure elapsed time and pass the result in. A test should check that 0.97 gives 1, 2.5 gives 3, 2.49 gives 2, and that NaN and 0 both give 1.